Every picture the program shows (the board, the chalk marks, the dart, the about banner, the splash, the hidden egg picture and the window icon) is painted from scratch with QPainter each time the program runs. How they come out then depends on the machine they run on, and drawing them costs time at startup. I want each picture drawn once, when the program is built, and shown exactly as drawn, with a test proving that what is shown matches the drawing code.

Today the pictures module does all of its drawing in the running program. It holds the chalk-stroke routine with its seeded minstd_rand, the mark and dart painters, the banner, splash, egg and icon code, and it relies on ui/boardpicture for the board itself. Because antialiasing, fonts and the paint engine are probably not the same on every machine, the output can differ from one machine to another, and the work is repeated at every start.

My plan is to move the drawing code into a separate artwork library with its own namespace. The board painter moves there, and its boardImage becomes drawBoard, alongside drawMark, drawDart, drawBanner, drawSplash, drawEgg and drawIcon. A build step runs that code and embeds the results as resources. The pictures module then only reads resources (QResource, cstring) and keeps its public calls, so the rest of the UI does not change. I am not caching the drawings at runtime, because that would still draw on the user's machine. While the board painter moves, I am also renaming board::Hit to board::Bed and hitAt to bedAt to follow the input code. The build wiring and the resource step still need to be written.

The test has to pin the contract down pixel for pixel. For each picture it compares the shown image with a fresh drawing: the size first, then the pixels. Getting a pixmap back with toImage may not return the same pixel format the picture was drawn in, so the shown image is converted to the drawn image's format before comparing. The splash and egg pictures are drawn from the board, so the test draws the board once and reuses it for both. The icon is checked at 16 and 256 pixels so that more than one embedded size is covered.